When a large numerical table is reduced at load to weighted prototypes, a scripted run gives no way to know which prototype each original row ended up in. That makes the results impossible to trace back to the input rows. The script outputs should be able to write a file that lists every row read together with its prototype, whenever an export file name is set for it.

Right now WriteScriptOutputs writes the row tree, the column tree and, if exportReportFileName is not empty, the report. It combines every result into `ok`. The settings are gaining a Prototypes count and an exportRowPrototypesFileName. Once rows can be collapsed into prototypes during loading, the mapping from each row read to its prototype exists only in memory. I want it written out in the same way as the report: only when the file name is set, through the same Write helper, and with its result folded into `ok` so that a failed write still reports failure.

The text itself should be built by a function in document/PrototypeRows.h, here RowPrototypesText, from the loaded data and document.readRows. That keeps the formatting out of this file, and it probably lets an interactive export reuse it. Edge cases: with Prototypes at 0 the rows are used as read, so the file should probably list each row as its own prototype rather than come out empty. I still need to check how readRows is filled in that case. A test should pin down that nothing is written when the name is empty, that every row read appears exactly once with its prototype, and that a failed write makes the function return false.